Flow control towards the radio holds a watched link's source after every send until the engine answers its outstanding-frame question. It also caps the link at a fixed window of eight frames. On a local or fast port that keeps up, this round trip on every send throttles the source for no reason. We want a link held only when the frames it has queued are actually likely to reach its window. The window should grow while the engine keeps up and shrink back while the link stays held, so a slow radio link still keeps a short queue.

Today each SendData on a watched link marks the `Flow` as waiting on an answer (`Asks`), and the link counts as held from that moment until the 'Y' reply arrives. After that it stays held while `Count` is at or above `kFlowWindow`, until it falls below half. `FlowRoom` looks only at the last `Count` against the fixed `kFlowWindow`. The result is that every send costs the source a full round trip to the engine, even when the engine's queue is empty. And the window is the same eight frames whether the port moves a hundred bytes a second or is local.

The cause is that the code has no notion of what it sent since it last asked. Holding until the answer is its way of not overrunning the engine while the count is unknown. I would rather estimate: the last answer, plus the frames the open question asks about (`Asked`), plus the frames sent after it (`Unasked`). Hold only while that `Estimate()` reaches the window, or while `Above` from the engine's own count still applies. That needs the number of frames per send, so `NoteDataSent` takes a `frames` argument. Send already knows it from `AppendFrames`. I also keep one question open at a time (`Asking`). Frames sent while it is open pile into `Unasked` and move to `Asked` when the next one is put.

The simpler alternative is just raising `kFlowWindow`, but that gives up the short queue on a real radio link, which is the whole point of this code. So the window becomes per-link. It starts at `kFlowWindow` and doubles, capped at `kFlowWindowMost`, whenever the engine reports the link empty before it was held through a poll tick. No radio link empties that fast. It halves for each second held, counted in `HeldTicks` against a shrink threshold of four poll ticks at the default `FlowPollMs` of 250, and never drops below `kFlowWindow`. An emptying that arrives only after a held tick must not grow it again, or a slow link would oscillate.

Inside a SendBatch the question is already deferred to the batch end, one per link. A run of sends to the same link used to return early. Now that early return must still add the frames to that flow's `Unasked`. Finding the flow again by key each time is wasteful, so I keep `due_flow_` pointing at the flow of `asks_due_.back()`. That pointer dangles if the flow is erased. `ForgetFlow` has to clear it, and I should check whether `DropFlows` and the point where `asks_due_` is emptied need the same. `FlowUpdate` takes the `Flow&` directly, and `FlowRoom` now returns 1 while held or full, and otherwise the window minus the estimate.

Elsewhere, a session test that fakes a full link by answering `kFlowWindow` is no longer full once the window may have grown. It should answer `kFlowWindowMost`. The header and the l2_flow.cpp file comments need rewording to describe the estimate and the adaptive window.

The flow test should pin several things. A single frame within the window is not held, and an empty answer doubles the room to twice `kFlowWindow`. A full first send of `kFlowWindow` frames is held at once and freed below half, leaving the room at window minus the last count. Repeated empty answers grow the window to `kFlowWindowMost` and no further. An engine that then falls behind gets the link held, the window shrinks back to `kFlowWindow` while held, and a later empty answer does not regrow it. The test should also check the FOnFlow sequence, and that forgotten or unwatched links ask nothing.